The XM loader and the code around it spell out file-format numbers as bare literals: 256 for the order table (in the loader, in Song's orderTable, and in the xmtool effect counter), 64 for the rows of a pattern the file leaves out, and a key-off name, keyOffNote, that means two different things, the file's code (97) and the song model's code (255). Having both under one name is easy to misread, and the literals can drift apart. Each format fact should be named once and used wherever it applies, with the loader's behaviour unchanged.

Today parseHeader clamps songLength to 256. parsePatterns clears stray order entries from songLength up to 256 and gives patterns the file never stored 64 rows of empty cells. decodePatternData compares each note with xm::keyOffNote and rewrites it to the unqualified keyOffNote, 255. Inside the namespace, those two near-identical names stand for the file's code and the model's code. Song declares orderTable[256], and xmtool's printEffects sizes its counted array at 256. Nothing ties these 256s together.

I'll name the facts in the xm format header. xm::orderTableBytes is the table size, xm::defaultRowCount is the 64 rows, and the file's key-off becomes xm::fileKeyOffNote, so that keyOffNote means only the model's 255. The song header includes xm_format.h so that orderTable can use the constant, and its comment gets rewritten to say which key-off is which. In printEffects, counted is indexed by the pattern number held in an order byte, so it takes the same constant with a comment saying why. An alternative is to keep the literals and add comments, but that leaves the drift in place. I'll make sure that the renamed file constant is still 97, because the note range check relies on it: notes above it, other than 255, become 0.

Because orderTableBytes is probably a size_t, the order-clearing loop index becomes size_t. The songLength clamp needs an explicit uint16_t cast. Other users of the old xm::keyOffNote name still need a look so that none is left. Tests should show that a file note of 97 loads as 255 and that notes from 98 to 254 become 0. They should also check that a songLength above 256 is clamped, that stray order entries past the length are zeroed, and that padded patterns have 64 rows.